The star, lyrics and fortune display modes need sprite and picture helpers that are shared by the code that draws them. Today nothing common builds the star field or loads a built-in JPG into the image list, so each mode would have to repeat that setup. These modes also need a screenshot test that shows each one drawing on both panes while a song plays.

The header already declares the panes interface, whose MeterPanel returns nullptr by default, and the TEngineVisual class built from a TDxSound and TVisualPanes. It has no free function for adding a picture resource to a TDXImageList or for seeding sprites. I want two free functions declared just before TEngineVisual so that any mode's drawing code can call them. The first appends a named built-in JPG to the list as a 24-bit TDIB and returns the new TPictureCollectionItem. The second creates Count stars in a TDXSpriteEngine from one image and writes them into a caller-supplied array of TMySprite pointers. I prefer free functions to TEngineVisual members because they need only what is passed in, not any class state. The stars draw on the run-time random generator, so their positions are not fixed from run to run.

Edge cases are a Count of zero and an array shorter than Count. The contract is Stars[0 .. Count - 1], so the caller supplies the room. The definitions still have to be written, and the mode code needs to be switched over to them. A test should trigger modes 14, 15, 16, 17, 22, 23 and 24 while a tagged song plays. For each mode it should check that Effect() matches and that both dxdLeft and dxdRight have more than 100 lit pixels. It should then seek past 90 % and check mode 24 again.